The parameter notes at the top of this indicator's header give raw numeric ids for twoColor, interestShown and displayAs. Readers must match those numbers to the code by hand, and the notes go wrong if an id ever changes. They should name the ids the code uses, matching the other indicator headers.

The header comment says BoolParam 0 is twoColor, 1 is interestShown, and IntParam 1 is displayAs, with other ids storing nothing or falling through to compareWith. Those bare numbers repeat values the dispatch code probably already spells as named constants. So the comment is a second, unchecked copy of the mapping, and someone grepping for the constant never lands on its description. I want to swap in the constant names, kTwoColorParam, kInterestShownParam and kDisplayAsParam, the same way the sibling indicators swap in names such as kArrowsShownParam.

I'll leave the 100 to 103 threshold ranges as numbers, since they describe a span of ids rather than one id. The wording about other ids, the displayAs values, thresholdKind and compareWith stays as it is. This is a comment-only edit, so behaviour doesn't move. I still need to confirm that each named constant exists and holds the value the old text gave (0, 1 and 1). A small static check on those values would pin the documented mapping to the code.